`tarvel install` only writes hooks into the current user's own home, so agents running inside a container never report to tarvel. I want `tarvel install --home DIR` to put the hooks into a container's home folder. Those hooks should name the relay at the path it has inside the container, and the relay should be provided by a bind mount instead of a copy.

Today Options holds the agent, dryRun and force, and Context holds the surroundings a run needs: home, hookSource, workingDirectory, the PATH to search for codex, and the codex deadline. Every hook command is built from that one home. A container breaks this. Its configuration files live in a host folder that is mounted into the container, but the hook command has to name the relay by its path inside the container. So there are two homes: one to write files into, and one for the commands to name.

The plan is to add an optional containerHome to Options, filled from "--home DIR". I also add an optional commandHome to Context. main will then swap context->home for the container folder and set commandHome to ContainerSetup::containerHome. When commandHome is set, the Installer probably has to build its commands from commandHome and skip copying the relay. That part still needs a look. Usage also has to list the flag. Tests should pin down that the commands name the container path, that no relay is copied, and that an ordinary install is unchanged when neither value is set.